The end-to-end command-line tests compare the program's standard output byte for byte against strings with plain LF line ends. That only holds on POSIX. When the same tests run against a Windows build, they fail, because the Windows C runtime writes standard output in text mode. Nothing checks today that a valid command line runs to the end without an error. The tests should pass on both platforms, and they should show that an accepted set of options produces a clean, successful run.

The refusal tests build their expected text from the banner, the usage text and the refusal text, all with bare "\n". On Windows the program's stdout turns each of those into CR LF, so the exact comparison in NoArgumentsPrintUsageAndRefusal fails. The substring search in TwoArgumentsAreRefusedWithoutUsage fails too, because kRefusal ends in a newline. The exit code is already normalised by the shared ProgramResult to the low byte, so 252 stays correct and only the text needs attention.

I will convert the expected strings, not the observed output. Stripping CR from the output would also hide a stray CR that the program should not be writing. The helper ConsoleText in the support library does the conversion: it leaves text unchanged on POSIX and inserts CR before each LF on Windows. I wrap the expected text in that helper in both places. The search for "Usage" stays as it is, since it contains no newline.

The accepted-path case is missing, so I am adding AnAcceptedCommandLineRunsToTheEnd. It creates a project file, a filters file and a source file under a temp source root, and runs from that root with relative project paths and an absolute --SrcPath. It should pin down three things: exit code 0, no "Tamrivo error" anywhere in stdout, and an empty stderr. The output is attached to the assertions so a failure is easy to diagnose. I leave the exact success text out of this test so it does not depend on banner or report details, which other tests can cover.